The viewer's Save As and Export All commands handle textures, sounds, songs and class sources, but a mesh cannot be saved at all. Selecting a LodMesh gives nothing to save, and Export All has no place for meshes. Users who want to take a model out of a package into modern tools have no route. I want Save As on a selected mesh to write a binary glTF file (.glb) that carries its texture, suggested as the mesh's name with .glb. I want Export All to offer meshes as a kind and write them into a folder named after the mesh's class.

Today the export commands in the frame cover four kinds. Save As is enabled for a texture, a sound or song, and a class with source, and it suggests a name and a kind for each. Export All opens a dialog with one checkbox per kind: psExportTexture, psExportSound, psExportMusic and psExportClass. It writes into per-kind folders under the package's name, such as Texture, Sound and Classes, and logs a summary such as "Export: 3 files, 1 skipped, …". A mesh export falls into the "nothing to save" case, the same as an ordinary object. The menu help text also lists only the four kinds, so it needs the mesh wording too.

The mesh reading and glTF writing belong outside the frame, probably in a shared exporter that the dump tool's mesh export also uses. The frame should only need to treat meshes as one more asset kind. Save As then reports pkgAssetKind::Mesh and suggests "<Name>.glb". Export All gets a psExportMesh checkbox that behaves like the others. That includes the rule that OK stays disabled until at least one kind is checked, so the test unchecks psExportMesh along with the rest before it checks the "waits for kind" state. I'll write the output binary, not as a .gltf file with a sidecar. One self-contained file with the texture embedded as an image is far easier for a single Save As. The folder for meshes follows the object's class name, so a LodMesh lands under LodMesh/Box.glb. That matches how the other kinds use a folder per kind.

For the UI tests I extend the fixture package, not a separate one, so the existing row numbering stays valid. The new object is row 7: a LodMesh built with MeshWriter. It has one frame of three vertices, three wedges, one face, one material, and its texture slot points at export 2, the masked P8 texture Masked. The fixture comment needs its table updated to describe row 7. The texture reference matters because the claim is that the .glb "wears its texture". A mesh without a texture would not show that the image is embedded.

There are edge cases to check. Meshes that yield no file, such as a Mesh with no triangles or a LodMesh whose counts run past its data, should be skipped with a reason in the Export All log, the way "Empty" is skipped for holding no mip levels. The fixture mesh is well formed, so the skip count in the test stays at one. The file count goes from three to four. Texture slots left as None, meaning the game sets the skin at run time, should still export geometry without an image. The dump tool's tests probably cover that; the UI test keeps to the textured path.

The test has to pin down several things. Row 7 enables Save As. The suggested name is exactly "Box.glb" and the suggested kind is Mesh. The file written to the chosen path parses as GLB, and its JSON holds exactly one image. For Export All, the summary line must read "4 files, 1 skipped", and Icons/LodMesh/Box.glb must parse with one mesh in its JSON. The existing checks on the PNG, WAV and .uc outputs stay as they are. The test reads the results through GlbFile's ReadGlb and doesn't compare bytes exactly, so it doesn't depend on buffer layout or padding.

Other sample-driven tests should also walk the mesh sample packages, via MeshSampleFiles, so the object, script and load checks cover them. That part lives outside this file.